Building the storyboard pages and their JavaScript data appends a great many tiny fragments per shot: the "p[index]" record prefix repeated for every member, index numbers, and the fixed camera words. Each one goes through the general append, which checks every byte for line breaks even though these fragments can never contain one. Numbers are also formatted into a temporary buffer and then copied again. On long shot lists this is wasted work in a hot path. Text known to be free of breaks should be written straight into the output, with the bytes produced staying exactly the same.

Right now `Append` folds every piece through `out.append`. When the output is a page, that append has to look for CR and LF so it can keep line endings as CR LF and track whether a CR is still waiting for its LF. The `afterCr_` flag handles that. `AppendNumber` formats into a 24-byte stack array with `std::to_chars` and then hands the result to `out.append`, which means a copy followed by a scan. In `AppendJSData` the record string "p[index]" is built once per shot but then appended at least nine times, each time scanned again. In `AppendCamText` the camera words from `FramingWord`, `AngleWord`, `PanWord`, `TravelWord` and `ZoomWord` get scanned as well, although they are fixed words.

The cause is that the general append cannot know what the caller knows. I could try to make the scan itself cheaper, but user text such as names, actions and dialogue still needs it, and no scan costs less than skipping one. So I'll let the caller say it: a small `Unbroken` wrapper around a `string_view`, and an `AppendPiece` overload that sends it to a no-scan path while every other piece still goes through `out.append`. The `_crlf` literals and the other untagged pieces stay on the checked path. Only the call sites where the text is plainly free of breaks get tagged: the record, the number, and the camera words.

The no-scan path needs a writer-based primitive on both output kinds. That is `AppendBreakFree` with a maximum size and a callback that writes at a `char*` and returns the end. On the page it reserves room, lets the callback write, and sets the size from the returned end. It clears `afterCr_` only if something was written. If a piece is empty, a pending CR at the end of the page still waits for its LF, which is the same rule the checked append follows for empty input. On `std::string` it resizes to the maximum and then shrinks to the real end. `AppendWithoutBreaks` is a `memcpy` through that primitive, with an assert in debug builds that the text really holds no CR or LF. A caller that tags a string wrongly gets caught in testing instead of producing a bare CR or LF on a page.

`AppendNumber` can then write its digits straight into the output. I need an exact bound, so a `kMaxDigits` of 20 replaces the ad hoc buffer sizes: 20 is the digit count of the largest 64-bit `size_t`. The record buffer becomes `kMaxDigits + 3` bytes for "p[", the digits and "]". `to_chars` is bounded at `kMaxDigits + 2` so the closing bracket always fits. The old buffer was 32 bytes with a slot kept for the bracket. The new one has no spare room, so I'll check the arithmetic carefully.

`AppendJsEscaped` in the escaping header is the other big caller, and it fits the same primitive. Breaks are dropped and every other byte produces at most two output bytes, so `2 * text.size()` bounds the output. A single pass writes into place, with a backslash before an escaped byte and nothing for a dropped one. This replaces the run-by-run appends. The output must match the old run logic exactly, since the old version also skipped dropped bytes and put a backslash before escaped ones.

Tests should pin the bytes. `AppendJSData` and `AppendCamText` should produce output identical to before, for both the page and the string forms. Numbers should be checked at 0 and at the largest `size_t`. Escaping should be checked on text containing quotes, backslashes, CR and LF. One test should append a CR at the end of a page and then an empty break-free piece and then a non-empty one, to confirm how the CR LF pairing behaves across them. In a debug build, tagging a string that contains a break should trip the assert.